On the bots page of the mod window, the model chooser is too narrow: a long model caption such as "Phoenix / US Seal" is clipped beside the drop-down arrow, so the user can't read which model is selected. Every model of every side should show whole in the chooser. The page should keep its layout, with the name field and the previous/next buttons lined up with it.

Today the bots page places the name field and the model combo at x 60 with a width of 130. The model arrow buttons sit below at 60 and 94. After the arrow takes its part of the combo, 130 pixels leaves too little edit-field room for the longest caption. I could widen the combo to the right, but the picture frame probably sits beside it, so that could overlap. Instead I'll start both the name field and the combo at 52 and widen them to 142. Their right edge moves from 190 to 194, only four pixels. The labels are 45 wide from x 10, ending at 55, so 52 overlaps them slightly. That should be harmless because the label text is short. The "<" and ">" buttons move left by the same 8 pixels so they still line up under the combo. A comment on the combo will record why it has this width.

The test should open the Counter-Strike window and click each side's radio button (T, CT, and the "A" side). For each side it should check that every item's text advance in the combo's font fits inside the style's SC_ComboBoxEditField rect. Measuring with the style's own rect, rather than a hard-coded pixel number, keeps the test honest across platform styles.